Each peak's clearness test reads noise from a block, and today that block is worked out again for every peak in every frame. It is worked out apart from the list of noise blocks kept beside the peak bins. The two can drift apart, and nothing records which block a given peak's noise comes from. I want each peak's noise block fixed once, when the peaks are mapped to bins, and stored with it. The block list should be built from those same per-peak blocks, ascending and without repeats. The clear flags per frame should not change.

At present `BinsOf` rounds each peak's frequency to a bin and clamps it to `range.low`..`range.high`. It also collects the block index `bin / kNoiseBlockBins`, sorts and dedupes those indices, and only then turns each into a `BinRange` with `NoiseBlock`. Later, `FollowPeaks` calls `NoiseBlock(bin / kNoiseBlockBins, bins.range)` again for every bin in every frame before passing it to `StandsClear`. So one rule is computed in two places. The per-frame work repeats something that depends only on the peak and the range, and nothing ties the ranges in `blocks` to the ones each peak is judged against.

I'll add a per-peak `noise` vector to `PeakBins`, parallel to `bins`. `BinsOf` fills it in the same loop that computes the bin. `blocks` is then a copy of `noise`, sorted by `low` and deduped on equal `low`. That makes `blocks` a direct summary of what the peaks use rather than a second derivation. I could keep deduping integer block indices and map them afterwards, as the code does now. But then `blocks` would still be built on its own path, which is the separation I want gone. The loop in `FollowPeaks` switches to an index so it can read `bins.noise[i]` next to `bins.bins[i]`.

Deduping on `low` assumes two ranges with the same `low` are the same block. That holds if `NoiseBlock` is a pure function of block index and range. If `NoiseBlock` clamps near the ends of the range, different indices might probably give the same range. Deduping on the range, as I now do, collapses those where deduping on indices would have kept duplicates. The sort has to come before `std::unique`, because `unique` only drops adjacent equals. Peaks clamped to `range.low` or `range.high` all fall into the edge blocks, so those cases should get attention.

`PeakBins` gains a field, so its aggregate initialiser needs a third empty member. Any other place that brace-initialises or reads `PeakBins` still needs a look. A test should pin the following: `noise` has one entry per peak, and peaks in the same block share an entry. `blocks` should be ascending by `low`, unique, and equal to the set of `noise` entries, including peaks clamped at both range edges. The `clear` flags from `FollowPeaks` should match the current behaviour on a fixed input.